Small capitals in imported RTF are handled differently from the other letter effects such as all caps, shadow and outline. The \scaps control word should be kept on the run the same way those effects are, so character formatting behaves consistently.

Right now \scaps sits among the basic font keywords next to \v and \f, and actionSmallCapitals writes straight to the state through setSmallCapitals. Its siblings \caps, \shad and \outl work differently. They copy state().characterMarks(), set one field and pass the result to keepCharacterMarks, which the table comment describes as keeping letter effects "on the run as they are." Because small capitals skips that path, it is probably tracked apart from the other marks. That means it may not be grouped, reset or carried over together with them.

I'll make actionSmallCapitals follow the actionCapitals pattern and set marks.smallCapitals from value != 0. I'll also move the keyword into the letter-effects group so the table matches. I could have just added a call alongside setSmallCapitals, but then one flag would live in two places. The old setter and its state field still need a look to see whether anything else reads them. A test should check that \scaps, \scaps0 and \scaps1 each set the mark correctly. It should also check that \scaps and \caps on the same run keep both flags.